Error and usage messages always begin with "vexlo-cli:", even when the code runs inside a different program, such as a new headless capture mode. The messages should name whichever program is actually running, and keep "vexlo-cli" as the default. That way users can tell which tool complained.

Today `Fail` and `UsageError` hard-code "vexlo-cli: " into their `fprintf` format strings. `Fail` prints the file and the reason, then returns `kExitError`. `UsageError` prints the message followed by the usage text, then returns `kExitUsage`. Any other front end that reuses these helpers, probably the headless run that includes Cli.h, would report under the wrong name. I'll keep the name in a file-local `const char*` that defaults to "vexlo-cli" and add a setter, `SetProgramName`, declared in the header next to `Fail`.

I prefer this to adding a name parameter to every call, because that would touch every caller and mostly pass the same value. The setter stores the pointer and does not copy the string, so callers need to pass a string with static lifetime, such as a literal or `argv[0]`. The exit codes and the rest of the format stay the same. A test should check that the default output still starts with "vexlo-cli: " and that the prefix changes after the name is set.